The record-stream golden test needs tidying, with no change in what it checks. The comment on how the test files are generated describes only the clean file and the noisy copy, sits between an unrelated declaration and the variant enum, and says nothing about the variants that end without the end record or stop inside a click. Several lines, mostly in the case table, run past the project's line-length limit, and one seek-position expression carries a conversion that adds nothing. The comment should cover every variant, the file should respect the line limit, and every golden value must stay the same.

The file builds a clean generated deployment and derived copies, one per member of `Variant`: `Clean`, `Noisy`, `NoEndBlock` and `CutInARecord`. Today the comment on this sits above the enum, so it reads as documentation of the enum, yet it describes only two things: the deployment itself and the copy with one record in 20 replaced by random bytes. `NoEndBlock` and `CutInARecord` are in the enum and used in the case table, but nothing says what they are. The comment really explains what `Files` holds, so it belongs right above `struct Files`.

I'll declare the enum first and let the comment follow it, directly above `struct Files`. I'll also add one sentence saying that the other variants end without the end record, or end inside a click. That matches the case names "no end block, every click filtered out" and "cut inside a record, typical filters". I'd rather extend this comment than give each enumerator its own, because the detail about one record in 20, a quarter of them made into smoothed-interval, train or wave records, and one click in 50 given tick 0 describes how the files are built, not what the names mean.

Then the long lines. The `copy_file` call in `Run` gets its `copy_options` argument moved to a continuation line. Five entries in the `cases` table are split before the trailing value: "typical filters, record by record", "no optional values", "minute records only", and the two "damaged records"/"cut inside a record" entries with `TypicalFilters`. Each split puts the expected hash, or the final `true` for stepping record by record, on its own indented line. None of this touches the values in the aggregate initialisers, so each `Case` still gets the same name, variant, read-only flag, setup lambda, hash and step flag in the same order. I'll wrap the same way the table already does for its multi-line lambda entries, so the table reads consistently.

The seek expression in the step loop is `S - 2 + static_cast<int64_t>(rng() % static_cast<uint64_t>(minutes + 4))`. The inner cast to `uint64_t` probably adds nothing: `rng()` yields an unsigned value, so the usual arithmetic conversions already make the modulo unsigned. `minutes + 4` is a small positive count here, so converting it changes nothing. I'll drop the inner cast and keep the outer `int64_t` cast and the final narrowing to `int32_t`, since those matter for adding to `S - 2`. Before removing it I still need to look at the types of `rng` and `minutes` to confirm both operands end up unsigned and at least as wide as before. If `minutes` were wider than the engine's result type, the cast could affect the width, and the sequence of seeks would drift.

Nothing else in the project depends on this layout. The click-decoding tests elsewhere get a new test of their own at about the same time, but that is independent of this tidy-up. The `MixSlot` hashing, `Run`'s open, seek and step logic, and the `ResetSharedState` loop over the cases stay as they are.

The test pins itself down. Every case compares a 64-bit hash of the whole read-and-seek run against a constant, so any change in which minute `GoToTimeInFile` is sent to, or in how a case is built, would break a golden value. The hashes stay exactly as they are. If every case still matches after the edit, that confirms the dropped cast and the rewrapped initialisers behave identically. If one fails, the fix is to restore the expression, not to update the constant.